When Quodra is started by the desktop's autostart at login, it cannot tell that start apart from one the user makes by hand. The autostart entry should start the program in a way that marks it as a login start, so that Quodra can act differently when it comes up with the session. Every quoted executable path should still work, including paths with spaces, quotes, dollar signs, percent signs, backslashes or Czech letters. The marker should sit outside the quoted path.

Right now EntryText writes the Exec line as "Exec=" followed by only QuoteExecArgument(aExecutable). The program gets no argument, so a session start looks the same as a click on the menu entry. I'll put the marker in as a separate argument after the quoted executable: a space, then "--login". I'll keep it in a constant next to EntryFileName, so that the code reading the command line can probably use the same value later and not repeat the string. The flag goes outside the quotes. It has no characters that need escaping, so it does not pass through QuoteExecArgument. Putting it inside the quotes would merge it into the program path.

Quoting and escaping stay as they are. The backslash doubling for quotes and dollars, the percent doubling and the non-ASCII paths are all unchanged. The only difference is the text after the closing quote. Users who already have an installed entry keep their old Exec line until the entry is written again. How and when that happens still needs a look, and so does how the program will act on the flag.

The data-driven EntryIsValidForAnyPath test gives a good check. Each row ("plain", "space", "quote and dollar", "percent", "backslash", "Czech letters") now expects " --login" after the closing quote. That pins down two things: the argument comes after the path, and the path's escaping is the same as before. I'll also rewrap the plain and quote rows so all the rows line up.